The Windows form of the link tree, made of shell links (.lnk files), has no test proving that rebuilding works on it. A rebuild after the catalogue changes should remove the links it made before, leave alone any unrelated .lnk file the user placed in the list folder, and write links that really point at the catalogued programs. Separately, the link-writing baseline benchmark writes over files that already exist, so it is not a fair comparison with a full rebuild. Both gaps make Windows behaviour and performance figures hard to trust.

The link window tests cover rebuild failures and repeated rebuilds, but apparently only for the default shortcut format, judging by the existing tests that check `.desktop` files. The builder takes a format argument, and I want the shell-link path tested the same way. The key risk in that format is recognising our own links: a `.lnk` extension alone is not enough, because a user may keep their own shortcut there. So the test plants a `mine.lnk` with arbitrary bytes, rebuilds from a catalogue with a categorised and an uncategorised entry, then replaces the catalogue with a single entry in a new category and rebuilds again.

The expected tree pins down everything at once: the old `Cat` folder and the uncategorised `B.lnk` are gone, `Cat2/C.lnk` exists, `index.qmx` and `settings.dat` survive, the foreign `mine.lnk` is untouched, and the list's own link `w リスト.lnk` is present, which also exercises a non-ASCII file name. Checking that the target inside the link is right requires a parser; I don't want a hard dependency, so the test returns early when `lnkinfo` is not on the path and otherwise asserts that its report contains the target with backslashes, `C:\s\c.exe`, even though the catalogue gives it with forward slashes. The report goes into the failure message so a mismatch is readable.

For the benchmark, `link_baseline_1000` currently runs one rebuild and then times `plainLoop` repeatedly, so every timed run overwrites existing files. Each run should instead rebuild, delete only the shortcut files (matched by the shortcut extension across subfolders, keeping the category folders), and then time just the loop. Because setup now sits inside each run, I can't reuse the median helper around the whole body; I collect the timings myself, sort them, and take the middle element.